A custom widget that forgets to implement its painting still builds and just shows nothing, so the mistake goes unnoticed until someone looks at the screen. Every custom widget should be required to paint itself, and the build should fail when one does not.

Right now CJXWidget::PaintWidget has an empty default body, so any subclass that never overrides it compiles and draws a blank area. I want the compiler to catch that. Making PaintWidget pure in CJXWidget's header and dropping the empty body does it. A runtime warning or a placeholder drawing would still let the omission ship, so I prefer the compile-time rule.

The cost is that every test helper deriving from CJXWidget needs its own PaintWidget, even an empty one. In this window test, WindowTestKeyWidget gets an empty override. ClosingEndsModalChildren creates a bare CJXModalWindow, which probably can no longer be instantiated once the base is abstract. I plan to give it a small subclass, WindowTestModal, that passes Qt::SubWindow and paints nothing. The other test files' helper screens need the same override. Their existing tests should still pass unchanged, and the build itself enforces the new rule.